When the settings file cannot be written, the user hears about it only once. Every later refused change goes unreported, so the user thinks those choices were saved. A file that was damaged when the program started, or one that refused a single write, also leaves the settings layer believing later writes fail. It then misjudges changes that do reach the disk. Each change the file refuses should be reported. Once the file can be written again, the next change should carry every waiting change to disk and count as written, whatever went wrong before.

The store decides whether a write landed by asking the suite two things: whether synchronize() succeeded, and, failing that, whether writeFailed() is set. The trouble is that QSettings keeps the first error it meets for the whole life of the object. That error can be a refused write, or a format error from a damaged file read at the start. So writeFailed() says nothing about the write just tried. After one refusal it stays set, and the store can no longer tell a fresh failure from an old one. With a damaged starting file it is wrong from the very first write. The current test pins down the "told once" behaviour: it turns the file into a directory, makes three changes, and expects a single notice.

I want each try judged by its own result. In write(), I will clear the pending changes and reset the retry delay only when synchronize() reports success for this write. Any other outcome counts as a refusal, gets a notice, and keeps the changes waiting for the retry timer or the next change. Dropping the sticky status from the decision is the point. Asking for a fresh QSettings after every failure would be the other route, but it would lose the in-memory values that make up the waiting changes. A successful write should also mark the suite usable again, so a file that started damaged recovers once it is rewritten. A caller needs a way to learn that changes reached the disk, so flush() should report success and a success signal should go alongside settingsNotWritten.

This changes what the user sees: one notice per refused choice instead of one in total. The window code that shows the alert, the full-disk retry logic, and the child helper that echoes "told" all depend on that count. They need a look so they stay consistent. The store now also records the wallpaper's video sign when it is built, probably so the strip keeps naming what really plays while changes wait.

The test has to cover two starts: a fresh file, and a damaged one ("[General" with no closing bracket). For the damaged file, isUsable() starts false. In each case, the first setVolume lands without a notice. Then the file is replaced by a directory, which no write can replace whatever the user's rights, and three changes must give three notices carrying the path. The in-memory volume still holds, flush() returns false, and nothing counts as written. Removing the directory and making one more change must make flush() true, count exactly one written event, and add no new notices. The rewritten file must contain every refused key alongside ScreenIndex=2. I will use 0.75 for the volume, probably because it round-trips exactly, so the text check on "Volume=0.75" is reliable.

The starting file must be written before the suite is built, inside the loop, with its own path per start so the two runs don't share state. The test remove of the old file is not asserted, because in the fresh case there may be nothing to remove before the mkdir.